The log/time page handles its buttons and checkbox with handlers named after the widget and the event, such as ButtonReadLogClick, CheckBoxKeepLogClick and TabSheetLogTimeShow. The same pattern shows up in several dialogs and windows across the project. These names describe which control was clicked, not what happens. That makes the code hard to read and ties it to widget names that no longer match the real members. I want the handlers named for what they do, in lower camel case like the rest of the code. Behaviour must not change at all.

Today LogTimePage wires its controls in bind and connectCore to private methods with names like ButtonReadLogClick, ButtonClearClick, ButtonSaveLogClick and ButtonSetDateTimeClick. The keep-log checkbox goes to CheckBoxKeepLogClick, and showEvent calls TabSheetLogTimeShow. Each of these is a thin action. Most of them ask the worker for a WorkerCommands value such as ReadLog, ClearLog, SetClock or LogTab. The stop handler sets state.log.stopRequest. The keep-log handler posts an EventLog call, and the save handler opens a file dialog. Only the names are out of step with the code around them. They are capitalised, they name a control rather than an action, and they refer to things like "TabSheetLogTime" that are no longer how the page is known.

I am choosing names that say what each method does. TabSheetLogTimeShow becomes logTabShown, since it reacts to the tab being chosen. CheckBoxKeepLogClick becomes switchKeepLog, ButtonReadLogClick becomes readLog, and ButtonStopReadingLogClick becomes stopReadingLog. ButtonClearClick becomes clearLogTable, ButtonSetDateTimeClick becomes setModuleClock, and ButtonSaveLogClick becomes saveLogToFile. I considered keeping a shared "on…Clicked" convention, but that still describes the widget. Qt's automatic connect-by-name is not used either, because every connection is explicit with member-function pointers. So nothing depends on the old naming pattern, and a rename is purely textual.

The declarations in the LogTimePage header have to change in step with the definitions and the connect calls. Because the connections use pointers to members, the compiler will catch any place I miss. I must keep the bodies exactly as they are. That includes the early returns when ctx_ is null and the spontaneous-event guard in showEvent. It also covers the copy of OperationContext captured into the posted lambda, and the queued connection that shows the stop button while fetching. The same cleanup applies to the other handlers following this pattern. TestStepsDialog, MotorVoltageDialog and LinkSettingsDialog get confirm and cancel, and PasswordDialog gets confirm. DiagramPage gets resetDiagram, BusMonitorWindow gets saveFrames, and ParameterComparisonAction gets compareWithFile. These are all simple renames of private slots.

The LogTimePageTest fixture reaches into the main window through accessors named tabSheetLogTime, core and tabSheetFirm. Those accessors are being renamed alongside this work, so the fixture has to follow, and the comment mentioning FormShow should name the new startup method. I still need to check that no other caller uses the old MainWindow accessor names.

A test should pin that behaviour is unchanged. Clicking read starts a fetch. The stop button appears while fetching and sets stopRequest. Clear and set-clock reach the worker. The existing log page tests, including the one that stops during a fetch on the worker, should pass unmodified apart from the accessor names. That is the evidence the rename is neutral.